In the free-float date calculation of TTaskData::SumFFDate, the "undefined link type" error is raised through a local lambda. Nothing marks that path as never returning, so readers and compilers cannot tell that control stops there. I want the error path clearly marked as non-returning and defined once at file level, with the same exception and message as today.

Right now SumFFDate defines a local lambda, undefinedType, that throws sys::Exception("前置任务类型未定义"). It is called in two places. One is the successor loop, when link->Type > 4, inside an if/else chain that assigns candidate. The other is the predecessor loop, in the same kind of branch. After the first call, the code goes on to compare candidate with FFEndDate, and that only works because the lambda always throws. The lambda carries no noreturn attribute, so a compiler can warn that candidate may be used uninitialized, and a reader has to open the lambda to see that it never returns.

I plan to move the throw into a free function in the anonymous namespace, next to SteppedWorkDays, and mark it [[noreturn]]. This also lets other routines in the file raise the same error without copying the message. A lambda can't easily carry that attribute in a portable way, so a named helper is simpler. The behaviour should stay exactly the same: same exception type, same text, thrown for the same condition (Type > 4). A test should feed a link whose type is above 4 to both the successor branch and the predecessor branch, and check that the same exception is thrown with the same message.